The DXF files we write open in our own checks but trip up other readers. Whole-number reals come out as bare integers such as "0", so an entity can end on a value line "0" that a reader skipping an unknown entity mistakes for the next one. Table record counts and $HANDSEED are not reliable. Texts sit on the bottom of their character box instead of their base line and drop the drawing's character spacing. Fonts and dashed line types are not named in a way other programs recognise. The output should read back faithfully in any DXF reader.

Today the writer puts reals through std::to_chars unchanged, so 0 becomes "0", -0 becomes "-0", and an image's size comes out as "8". The tests pin exactly that: $DIMASZ equals "0", and IMAGEDEF sizes read "8x6". A reader that does not know an entity kind steps over its pairs until it meets a code line "0". When a real such as a zero Z value is the last group written, its value line is also "0", and the reader loses its place. So every real has to carry a point or an exponent. Whole numbers get ".0", negative zero is written as plain "0.0", and the shortest form stays as it is otherwise. The real-formatting test gains 0.0 and -0.0, and the locale test now also checks group 31 as "0.0".

The well-formedness check only asks that each handle is given once and is below $HANDSEED. I want it strict: the seed is the highest handle plus one, and each TABLE's group 70 equals the number of records of its kind that follow it in TABLES. It should also check every group in the real code ranges for ".", "e" or "E", and no entity or block object may end on the value "0". This runs on every case and sample drawing, so it will catch any place that slips.

Text placement is the larger change. A text's start point is the bottom of its character box, while a DXF TEXT's insertion point is the base line. The capitals are three quarters of the box, and I lift the point by the descent, 0.12 of SizeY, perpendicular to the text's angle. Spacing is lost today, and the writer counts it in Losses.TextSpacing. Instead I fit the text: alignment 72 = 5, 73 = 0, with the second point at the end of the width the drawing lays the characters out in. That width comes from the same layout the renderer should use, where a half-width character is followed by half the spacing. I take the drawing's base line where it is shorter and longer than zero. Blank text and a zero length keep alignment 0. The turned-text spacing loss then no longer exists, so its expectation goes. The thumbnail test of mixed half- and full-width runs probably shares that layout code and keeps the two renderings in agreement.

Fonts: a blank font name keeps the style "Standard" with "txt". A named font gets a style whose name starts with "kst32b#" and whose group 3 is a font file chosen by a shared mapping, so that every reader finds a usable face. The drawing's own font name goes in as group 1000 so it is not lost. Dashed line types take standard names such as "DASHED" instead of "JWW-2". A line-type scale may now come partly from $LTSCALE, so the test compares the product of $LTSCALE and group 48, defaulting to 1.

The writer itself is being split into a plan, the sections and the entities. That probably comes from counting tables and handles before anything is written, so the counts and the seed come out exact. Other test files will want to write a DXF in memory. So the TWritten struct and the Dxf and Read helpers move out of this file into the shared DXF test utility, which now includes dxf/dxf.h and the exploder. This file then includes the font mapping and the text-layout header it checks against.

Text positions are checked with a tolerance, not exact equality, because the lift involves sines and cosines. The style check decodes the caret form of the name before comparing the prefix.